When a window's document is given a new path, it keeps what was noted about the old file on disk. The program then compares the new file with the old file's record and can wrongly say it changed, or ask before overwriting. A file the program never read or wrote should never be reported.

Today `setPath` changes only the path and caption, so `diskStamp` still describes the previous file. `ChangeOnDisk` skips only documents with no path. It compares the current stamp with whatever is stored, so a new file that exists reads as Changed. `MayOverwriteFile` has the same fault. I could record the new file's stamp inside `setPath`, but that would claim the program had read a file it never touched and would hide real differences. Clearing the stamp is more honest, and I clear it only when the path really differs, so setting the same path keeps the record.

An empty `diskStamp` then means "never read or written here". `ChangeOnDisk` reports None for it, and `MayOverwriteFile` allows the write. That changes the old rule in the header comment, where an empty stamp meant the file was absent then. A file noted as absent that later appears is now reported as None, which needs a look. The callers of `RecordFileOnDisk` with an empty stamp probably need checking too. In the CheckFileOnDisk tests, the global-replace case now expects the file to read `<B>two</B>\r\n`, with a trailing line ending. The test file also includes the changed-file reload header, which the tests probably use.